In the options dialog, typing a number beyond a latitude or longitude field's range gets cut short as you type: "91" ends up as "9" with no word of why. The typed number should stay as written, then be brought to the nearest bound with a visible hint saying so. OK should not silently accept that corrected value.

Today the degree and minute fields are plain QSpinBox instances. The spin box's own validation refuses any keystroke that would leave the range, so the user ends up with a different number than the one they meant, and nothing tells them. I am switching these fields to a spin box subclass that treats an out-of-range number as intermediate rather than invalid, so the text stays as typed. When the value is read, its fixup clamps it to the nearest bound and calls back. Clamping there, instead of checking again at OK, lets Qt's normal reading of the value apply the bound.

In the dialog class I need a private showHint(text, at) that shows a short hint near a screen point for three seconds, reusing the existing m_hintTimer and m_hint. I also need m_boundedSpin to remember the last field that was brought into range. OK can then stay open once and point at that field, and a second OK accepts. The cases to cover are minutes above their maximum, degrees beyond 90 and below -90 ("-123" becomes -90), and longitude 181. The test should check that the text stays as typed before OK, that the dialog stays visible after the first OK, that the value is clamped, that the hint contains both the typed number and the bound, and that the final OK writes the clamped values.